Every request for a DMA pool buffer allocates a brand-new zeroed buffer, even though a whole-memory download asks for buffers over and over and drops each one quickly. Buffers that nobody holds any more should be handed out again, so downloads stop paying for a fresh allocation every time.

Today DmaMemPoolManager::buffer() bumps buffersHandedOut_ and returns a new DmaMemPoolBuffer of bufferBytes_ on every call, and the header promises it is zeroed. I want the pool to keep some buffers it has made and, on a request, return one whose references() is 1, meaning only the pool still holds it. Scanning the reference counts means I need no release hook and no custom deleter on Vorl::Ptr. The pool is single-threaded per its header, so the check and the return need no locking. The kept set is capped at a small fixed number; fresh buffers made past the cap are handed out but not kept, so they are freed when their user drops them.

A reused buffer keeps its old bytes, so the header comment has to drop "zeroed" and say that a user writes what it sends. The callers that fill buffers probably need a look to confirm they write every byte they send. The counter still goes up on every call, reused or not. Tests should check that a dropped buffer comes back as the same object. They should also check that a held buffer is never returned, that buffersHandedOut counts both cases, and that holding more buffers than the cap still works.